Finding duplicate bookmarks gives no feedback while it runs, so on a large bookmark file the duplicates command sits silent and looks hung. The other batch commands already draw a progress bar on standard error when it is a terminal. The duplicates command should show the same bar while it searches, then print its groups (or merge them) as it does now. Output to pipes and files should stay free of bar drawing.

Today the progress bar is a class hidden in an anonymous namespace inside the bookmark commands source. It checks isatty on STDERR_FILENO once. Only when stderr is a terminal does it install a BatchProgressListen callback, which redraws a 40-column bar with "\r". It starts a fresh line when the reported line text changes, and it clears the callback and ends the line on destruction. The duplicates command is defined in another file, so it cannot reach that class. It calls FindDuplicateGroups with no listener attached, and whatever progress that routine reports probably goes nowhere. That needs a look.

Copying the class into the duplicates file would fork the drawing and terminal logic, so I'll move it as-is into its own header, ProgressBar.h under main/cli. Both files will include it, and the unistd.h include moves along with it. In the duplicates command the bar has to be scoped to the search only. Its destructor clears the listener and writes the trailing newline before the groups go to `out`, so the bar never sits on the same terminal line as the output. That means building the vector in an inner block, and it can no longer be const. Because the bar is non-copyable and RAII-scoped, an early exit from WithBookmarkFile still unregisters it. A test should check that with a non-terminal stderr the duplicates command writes nothing extra to err and its output is unchanged. It should also check that the listener is null after the command returns.